Only caustics layers behind the main layer are hidden where the level's opaque tiles cover them. Tile-map layers and gradient backdrops still draw fully underneath opaque tiles in front of them, which wastes fill. Every such backdrop layer should skip what opaque tiles in front of it hide.

Right now hideCausticsUnderTheLevel walks m_layers, which are kept front to back. It collects the CCTMXLayers of the kMain layer and hands them to each later kCaustics layer's batch through setOccluders. Tile-map layers placed behind the main layer get nothing, and neither do gradient backdrops. Both still draw every fragment, even where opaque rock sits over them. CCTMXLayer and KVGradientSprite are meant to accept occluders as well, so I can reuse the same walk.

I am widening the pass and renaming it hideWhatTheTilesCover. It runs in the same place, at the end of loadLayersFromDictionary. For each layer, when tiles have already been gathered, caustics get them as before. A node that is a KVGradientSprite gets them through a dynamic_cast, because gradients are not a layer kind of their own. For a kTmx layer, each of its own tile layers gets them. Only after that do I add the tiles of the current kMain or kTmx layer to the list, so a layer is never occluded by its own tiles.

A test should check that the gradient leaves out pixels under opaque tiles. It should still show through a hole and a half-transparent tile.